The serial terminal in the line layer builds its own transfer window: it creates the widget on first use and parents it to whatever top-level window it sits in. That ties the line code to a window-layer widget, and the tests have to find the window among the terminal's children by object name. The transfer window should belong to the window layer and be supplied by the main window. The terminal should only report progress to whatever it is given, and should still run a transfer when nothing is given. Sizes, bytes, statuses and visibility must behave as they do today.

Today `SerialTerminal` holds a `QPointer<TransferWindow>`. `showTransferWindow` creates it lazily with `window()` as parent, which keeps it above the main window and below the questions the main window asks. It then fills in the protocol and direction, sets its geometry from `windowLeft_`, `windowTop_` and `windowWidth_` with the height taken from its size hint, and shows it. The job's signals feed it file names, sizes, byte counts and a "Cannot write" status. `endTransfer` hides it. The destructor deletes it, and the `QPointer` is there because the main window may be destroyed first and take the window with it.

The trouble is ownership and layering. A line-level class decides which top-level window its progress display lives in and includes a concrete widget to do it. The tests pay for this: they look up `frmTransfer` through `findChild` on the terminal and depend on where `window()` happened to resolve. I want the terminal to talk to a small progress interface, with the main window creating the concrete window and handing it over.

One option is plain signals from the terminal, wired by the main window. But `transferWindowVisible` has to answer synchronously whether the display is open, so a query is needed anyway. An interface with the same show methods, plus `open` (top-left and width), `finish` and `isOpen`, covers everything the terminal does with the window now. It also keeps the geometry details, such as the size-hint height, inside the window. I'll hold it as a raw, non-owning pointer rather than a `QPointer`, because the interface is not a `QObject`. The rule then has to be that whoever owns the display clears the pointer before the display goes. The terminal's destructor stops deleting anything and only resets the job.

Edge cases. With no progress display set, every call has to be guarded. `showTransferWindow` returns early, and `transferWindowVisible` reports false, so a transfer runs headless without crashing. The guards already exist in the form `if (transferWindow_)` everywhere except `showTransferWindow`, so they carry over directly. Destruction order matters. In `TapiComm` the window is a child of the main window and may be destroyed before the terminal, so its destructor must set the terminal's progress to null first. In the test fixture the window member has to be declared before the terminal, so that it is destroyed after it.

Elsewhere, the terminal header drops the `QPointer` include and the `TransferWindow` forward declaration, and gains the include for the progress interface and a setter. `TransferWindow` moves into the window layer and implements the interface, with `finish` hiding the widget and `isOpen` returning its visibility. `TapiComm` constructs it with itself as parent and passes it in. Test includes move to the window path. A neighbouring change makes terminal accessibility something the main window installs explicitly, and that test probably needs to call the install too.

Tests should pin down the following. After a one-megabyte upload the fixture's own window shows "Size: 1048576 bytes", and for ZModem it also shows the byte count. `transferWindowVisible` is false and `transferProcessId` is 0 once the transfer ends. The test should read the window directly rather than searching for it by name. It is probably also worth running a transfer with no progress display set, to confirm the null guards hold.